Reading a run of clusters is slower than it should be when the clusters are well filled. Today every cluster in a run costs a separate one-sector read of its descriptor before the rest of the cluster is read. This happens even when the gap between payloads and frame entries is too small to skip, so one large sequential read turns into many small ones. Well-packed data should be read in a single read per run. Reading only the used parts should happen only where recent clusters have shown enough unused space to make it worthwhile.

Right now `ReadRun` loops over the `count` clusters. For each one it reads the descriptor sector at the end of the cluster and decodes it. If the magic matches and `dcdOverFlag` is set, it works out the sector-rounded end of the payload data and where the frame entries begin, reading entries in whole `fieBatch_` batches down from the descriptor. It keeps the split only when `end + kSkipAtLeast <= from`, with `kSkipAtLeast` at 64 KiB; otherwise it reads all of the cluster. Either way, the descriptor always costs a read of its own, and that cost is wasted whenever no skip follows.

The descriptors can't be consulted before they are read, so I plan to predict from the previous run. I will move the descriptor decision into a helper, `UsedParts`, so both paths compute it the same way. `ReadRun` gains a `skipUnused` argument. When it is false, `ReadRun` does one `SorvRead` of `count * clusterSize_`, then runs `UsedParts` over each in-memory descriptor and counts the clusters that could have been skipped into `run.skippable`. It marks every cluster as read in full by setting `dataEnd` and `tailFrom` to `clusterSize_`. When it is true, it keeps the descriptor-first reads. A new member, `skipUnused_`, records whether the clusters read last had space to skip. It starts false and `Configure` resets it, so the first run after configuring is always one whole read. I still need to settle where `run.skippable` feeds into `skipUnused_`, probably where a run is kept, and how many skippable clusters should flip the mode. I also need to update the header comment.

Tests should check several things. A chain of full clusters is read with one read per run. A chain with large gaps moves to descriptor-first reads on the following run. Descriptors that are invalid or have no over flag always mean the whole cluster is read. After `Configure`, reading starts again with whole reads. Bytes between `dataEnd` and `tailFrom` in a skipped cluster still go to the card.